Duplicate-identifier filtering for entries hashes every row's identifier through a general-purpose standard set. Other table code has the same string-to-id need. I want one shared, fast string-id facility used consistently for this, so large tables dedupe quickly and the behaviour stays in one place.

In duplicatePass I currently keep a std::unordered_set of string_view, reserved to the grid's row count. I walk rows from 1 downward and mark a row for removal when inserting its kUidColumn cell reports it was already present, so the first occurrence stays. The sorting code builds a key-to-id map the same way, with its own unordered_map plus a keys vector. The merge code carries a private FNV-1a hash. I'd rather route all three through one string-id table in table/StringIds.h, sized up front, that returns an (id, added) pair. Here I only need the .second flag, so the call site barely changes.

The semantics have to hold exactly. The first row wins, later duplicates are removed, and the empty string counts as an ordinary identifier. The views must stay valid while the grid lives, which they already do. A test should feed repeated and empty uids, including the last row, and check that the remove flags match the old behaviour.